The backup routine needs its user-facing texts: the default save name, the archive comment, progress steps, errors and the end-of-save summary. These do not exist yet. One case matters most: a folder holding more files than the archive can take. The user must get a warning naming the folder and its file count, with the choice to retry, skip it or abandon the save. The answer also has to be logged. Every text should be in French, like the existing messages, and use the same placeholder formatting.

Today this message header holds only the privilege-related errors, the shared constants they depend on, and the Format helper. Format substitutes %s with text and %d with a whole number, treats %% as a percent sign, and reads a number between % and the letter as a minimum width. The save code I'm writing calls Format(MainMsg::sTooManyFiles, {Folder, count}). It also appends a yes or no word to the log, using "Oui" when the user chooses Retry and "Non" for anything else. It needs these texts as inline constexpr QStringView constants next to the others, because then every caller shares one copy and the strings stay in one place.

Every placeholder has to follow Format's rules. In the too-many-files text I'm writing %0s and %1d. Under Format's stated rules those leading digits are minimum widths, so a width of 0 or 1 should never cause padding. I still need to confirm that Format parses them that way and does not treat them as argument indexes. The text quotes the limit as 65500. The limit the code enforces is kFileLimit, and I need to check that it really equals that number, otherwise the message misleads. The long warning is split across adjacent u"" literals with \r\n breaks, whereas the existing multi-line privilege message keeps its \r\n inside a single literal.

A test should format the too-many-files message with a folder path and a count. It should check that both values land in place with no stray padding and that the rest of the text is intact. It should also format the single-%s messages, such as the folder save error and the elapsed-time summary. Callers elsewhere, like the progress reporting and the end-of-save dialog, probably need to be wired to the remaining constants. Those uses still need a look.